When the program stops, the line explaining what analytics data was not saved is incomplete. It counts only database writes that failed during the final wait, so earlier failures in the run are missed. It also says nothing about user property sets or removals lost because the library never started. The stop's report should cover the whole run and both kinds of loss, so whoever stops the program learns everything that went unsaved.

Today `Finish` carries `ranInTime`, `failedWrites` and `eventsLostToFailedStart`, and `allSaved()` checks only those three. `failedWrites` is copied from the report, which measures `APMDatabase::failedTransactionCount()` against a baseline taken when the wait began. A write that failed earlier in the run is lost without the stop line ever counting it. User property changes dropped after a failed start are logged as data loss by the controller, but nothing carries a count of them up to the finish.

I'll add a user-properties count to `Finish` and include it in `allSaved()`. It needs matching fields on the controller and on `FinishReport`. I'll also take a baseline of failed writes at `install()`. At the finish I'll report the larger of the wait's count and the run's count, so the wait's failures are never undercounted.

`describe()` has to join the two kinds of loss with "and", pluralising each. It uses "was" only when the combined total is one. A table test should pin down the exact wording for each combination.